The `ovra-extract` helpers only read the words of documents for the content index. Media and PDF attributes are still read inside the app itself, so a hostile media file or PDF that crashes a parser, stalls, or exhausts memory can take the whole app down. We want the helpers to also read the attributes of media and PDF files, with the same isolation, deadlines and rejection handling that text extraction already has. A caller should also be able to send several files in one request. Helpers under test should still crash or spin on a named file whatever they were asked to do with it.

Today the protocol header describes a single request shape: a u32 size, then a u8 TextFormat and a UTF-8 path. The response is an Outcome byte, a truncated byte, a u32 size and the text. kMaxRequestBytes is 64 KiB, and that limit effectively bounds one path. Nothing in the wire format lets the app ask for anything other than text. So the attribute readers, which handle the riskiest input, can't be moved into the helper process.

I'll make the request general. After the size comes a u8 RequestKind (Text or Attributes), then one or more files, each a u32 length and its bytes. Each file's bytes start with a selector byte (a TextFormat for text, an AttributeKind of Media or Pdf for attributes) followed by the path. The response keeps the same six-byte header, sent once per file in request order. I keep it rather than adding a separate response type because the fields fit: the outcome is still an ExtractedText::Outcome, the flag means truncated for text, and the payload is either the text or the ContentAttributes serialized the way the attribute cache writes them. That way the app can store the bytes without re-encoding them. Because one request now carries many files, the total request limit rises to 4 MiB. A separate 64 KiB kMaxPathBytes is still needed so one path can't claim the whole request.

The helper side needs a dispatcher over the request kind. A failed open for attributes should answer Unreadable. A reader that throws (for example out of memory) should still report whatever it read before the throw. The crash and spin test hooks must apply to attribute requests too, so I'll update their comment. The app-side client probably needs rework to build batches and read one response per file. Tests should cover batch ordering, attribute round-trips through the cache form, the new size limits, and a crash or spin on an attribute request being recorded as rejected.